When a bounded layout stops before a later paragraph with a clipping line-break style, the lines it did lay out are no longer cut at the frame's width. They then differ from a whole layout. The bounded-layout tests should also run quicker.

Today `layOut` walks the paragraphs and stops once `out.whole` turns false. A paragraph that sets `LineBreakMode::clipping` only makes `clipWidth` apply to every line when it is actually laid out. So if the clipping paragraph lies below the frame's bound, the earlier lines keep their full width. I plan to pull the separator scan out into a helper that both `layOut` and a new clipping check can share. After a partial layout with a finite width, that check sets `clipWidth` if any paragraph's style clips. It first checks the runs so unclipped texts skip the paragraph walk. A new test puts the clipping paragraph after 100 lines, uses a frame narrower than a letter, and pins the first cut line to equal the whole layout's first line and to stay within the width.

In this fitting test the name shrinks from 20 000 to 3 000 lines, with the comment and the height bound (3000 × 7.0) changed to match. The test still measures the whole text with `boundingSize`, so a smaller text probably keeps the suite quick. 3 000 lines still far exceeds the 115-point frame, so the test still checks that each size tried is laid out only as far as the frame shows. The twin test in the bound tests shrinks the same way.